Preview and printing of a report are reached through the report layer itself, as `preview(report)` and `print(report)`, with their result type living there too. The report layer should only lay out and render pages. Showing the preview window and the system print dialog is user-interface work that belongs with the invoice screens. Those screens should also say which window the dialogs belong to. The Windows tests for paging, page ranges, copies, Cancel, Esc and 关闭 must keep passing unchanged in what they check, once preview and printing move to the invoice side.

Today the test file calls `vorla::report::preview(report)` and `vorla::report::print(report)`. It compares their results against `vorla::report::Outcome::Printed`, `Closed` and `Cancelled`. So the report namespace owns both the dialogs and the enum describing how they ended. Nothing tells those calls which window they belong to. They probably pick up whatever the thread's active window is. That is exactly the hidden coupling between rendering and UI I want to get rid of.

The fix is to give preview and printing to the invoice layer, already included here through `invoice/present.h`. The caller passes in the window host explicitly. So the calls become `vorla::invoice::preview(host, report)` and `vorla::invoice::print(host, report)`, and `Outcome` moves with them into `vorla::invoice`. For the tests the host comes from `vorla::ui::window_host()`, declared in `views/window_host.h`, which this file now has to include. I could have kept a report-level overload that fetches the host itself. That would just preserve the implicit dependency under a new name. Another option is a host-less convenience in invoice. I'd rather every caller state its host, so the tests exercise the same signature the application uses.

`Outcome` keeps the same three values, so every comparison in `check_pages` and `check_preview_and_printing` is a mechanical namespace swap. That covers the default initialisations before each try block too. Those defaults are chosen to be the wrong answer: Printed where Closed or Cancelled is expected, and Cancelled where Printed is expected. A call that throws before assigning therefore still fails its check. I keep that pattern exactly. The exception handling stays as it is, with `check(false, ...)` in the page preview and a `failure` string everywhere else.

Some edge cases matter here. The dialog drivers find the preview by `ids::kPreviewCloseId` and press Esc or click 关闭. In the print-dialog case they click `IDCANCEL`. They rely on the dialogs being owned by a window on this thread. With an explicit host the owner should be the same one as before, but I need to confirm that `window_host()` returns something valid in this test harness. Otherwise the driver callbacks may not find the windows. The same goes for the page-range run that prints pages 2 to 3. It expects exactly two `%%Page:` entries, 贰 and 叁 present and 壹 absent. It also covers the two-copies A5 landscape print from the preview, and the single-page print without a preview.

Other code moves along with this. The wait cursor appears to be moving into `vorla::ui` as well, since another test now names `vorla::ui::WaitCursor`. The real invoice screens that used to call the report functions will need updating. The old report-level declarations should go away rather than linger as duplicates, and I'll check what else references them.

The tests should pin down the behaviour, not the plumbing. 下一页 and 上一页 still page through "1 / 3,2 / 3,3 / 3" and are offered only where a page exists. Esc and 关闭 yield Closed, Cancel yields Cancelled with no file written, and OK yields Printed with the expected page counts. The preview must also stay open after printing from within it. If all of these hold through the new host-taking entry points, the move is behaviour-preserving.